Phase types are plain short integers: 0 for unset, 1 for vapour and 2 for liquid. Models are built and compared with bare numbers like Montel{2}, and any short is accepted. A typo or a swapped 1 and 2 silently picks the wrong cubic root. Phase types should be a distinct, checked type that cannot be confused with ordinary integers.

Today the header defines phase_type_unset, phase_type_vapour and phase_type_liquid as inline constexpr shorts. Phase::phase_type is a short, and set_the_phase_as takes a short. Nothing stops a caller from passing 2 where it meant vapour, or any other short. ICubic::resolve_cubic_equation_in_Z picks the largest kept root for vapour and the smallest for liquid, so a wrong number quietly picks the wrong root. I am replacing the constants with a scoped enum, phase_kind, whose underlying type is short and whose values are unset 0, vapour 1 and liquid 2. The numbers stay the same for anything that needs them, and I add a code_number helper that returns the int. I use a scoped enum rather than a plain enum so that there is no implicit conversion from integers.

Everything that builds or compares a phase has to move to the new names. That means FluidPhase construction in ICubic, the Montel models built with literals, the PhaseStability calls, and test helpers such as make_phase and the DerivativeCase parameters. In this test the two expectations that the liquid and vapour models keep their roles after a failed flash become comparisons against phase_kind::liquid and phase_kind::vapour. These tests should still confirm that each model keeps its role through the flash and bulk-density paths.